Fitting networks only accepts the model terms as the text the user typed. A caller that already holds a chosen list of terms, such as one taken from an earlier fit or picked in the interface, has to turn it back into text and have it parsed again. Fitting should also accept such a list directly and check it against the attribute file the same way typed terms are checked. The saved fit table should record the terms actually used in a single standard form, not the raw input text. Each network's written result should say which network file and attribute file it came from.

Today FitNetworks reads the attribute count and turns inputs.Terms into term ids with ParseChosenTerms. It then builds McmleModel from the stop sizes, the attribute count and an optional list of column names. The rest of the function works with strings. The selected columns are the model names after the first one. The full set of count columns comes from LogRegLayout(...).CountColumnNames(). The recount check reads model.Layout().Recount. At the end, table.Terms is simply a copy of inputs.Terms. So the only way in is through text, and what gets stored is whatever spelling the user happened to type.

I'll keep the existing signature and have it forward to a new overload that takes an optional list of TermId. When the list is present I use it. When it is absent I parse the text as before. Either way the list then goes through CheckChosenTerms against attributeCount and inputs.AttFile. A list handed in directly never passes through the parser, so an attribute term could point past the attributes this file has unless I check it explicitly. Running the check on the parsed path as well is probably redundant but harmless, and it gives both paths one place where they fail. I prefer an optional argument over a second, separate function body, because the body is long and two copies of the fitting loop would drift apart.

Once terms can arrive as ids, strings are a poor thing to carry through the fit. I'll build the model from ids. When terms is empty, meaning no choice was made, I pass it every count column's term from LogRegLayout(stops, attributeCount).CountColumnTerms(). Otherwise I pass the chosen terms. The selected columns become ColumnTermsOf(model.Terms()), and their display names come from TermNames. Those names are what FitPseudoLikelihood still receives, on both the unselected path and the SelectedColumns path. SelectedColumns now gets the full and chosen column lists as term ids, so its matching no longer depends on names being spelled the same. The recount limit moves to model.Recounts(). stops is still replaced by StopsForTerms when terms are chosen, as before.

This reaches beyond this file. The McmleModel constructor changes to take term ids, and it needs Terms() and Recounts(). The sampler used to call model.Terms(theta, nodeCount) to get its ModelTerms, and that name now means the term list. The sampler therefore needs its own method, SamplerModel, which also takes the attribute count. SelectedColumns, WriteFitNetwork and the header declaring FitNetworks all need updating. WriteFitNetwork gains the network name and attribute file, so each written block can say where it came from. table.Terms becomes TermListText(terms), which gives a standard text form for both the typed and the given list. An empty list should probably still come out as the "all terms" text, and that needs a look.

Edge cases I want to cover: a given empty list should behave exactly like empty text. A given list naming an attribute the file lacks should be rejected with the same error that typed text produces. A typed list in unusual spacing or order should be stored in its standard form. The recount limit against kMaxRecountFitNodes must still fire for large networks.

Tests should pin these down. Fitting with a given list should give the same names and estimates as fitting with the equivalent text under the same seed. An out-of-range attribute term in a given list should raise the same input error. The saved table's terms should match TermListText of the terms used. Each network's output should carry its network and attribute file names.